The whole-program tests start the real program with no X display. They cannot reach the paths where its window exists, such as watching for a stop request from the moment the window is created. The process-level tests should run the program against the same single Xvfb server that the window tests already use, with one setup shared by both.

Today the window test file owns the only Xvfb: a local static `tela()` in an anonymous namespace, plus a `SetUp` that checks `ok()`, sets DISPLAY and unsets WAYLAND_DISPLAY. The program tests launch the executable with only `a.vars()`, so it gets no display. I want the process's one server to live with `Tela` itself, as `telaDoProcesso()`. A second static elsewhere would start a second server, and GTK opens its display only once per process. `usarTelaDoProcesso()` wraps the setenv/unsetenv steps and returns false if the server did not start. The window fixture can then just assert on it.

For child processes I add `varsDaTela()`, which returns a DISPLAY entry for the process server. `comTela` in the program helper header probably merges it into the environment. Any test that expects no window, like the second instance that should print to standard error, keeps the bare vars. Tests that stop the program need to wait until its "janela" folder exists before asking it to exit. That is how they show the stop request is caught once a window is up.